The geometry view tests build and change the field system by reaching straight into the document's internals. They append generatrices to the live collection, push gap curves into the engine object, set marked flags and the current index on generatrices, and read public fields for the change flag and point and charge totals. Nothing then decides whether the document is modified or whether old results still hold, and extents have to be recomputed by hand. The document should be the only way to change a field system, and these tests should drive it the way the application does.

Right now the fixture's Add helper appends a SurfData to doc().Generatrices() and then calls ComputeExtents itself. The arc test calls ComputeExtents again after its Adds. The gap-curve test appends a Line straight into doc().Calc().GapCurves. The two delete tests call SetMarked(true) on generatrices fetched with At(i), and one of them also assigns Generatrices().current = 3. Elsewhere the tests read changedSinceCalculation, totalPoints and totalCharges as plain fields. Every one of these is a write, or a read of state the caller could also write, that skips the document's own rules.

The document is being reworked so that it owns every change. It exposes Generatrices(), GapCurves() and Parameters() only as const references. Each operation decides once whether the document is modified and whether the last results are thrown away. Changing generatrices, the external field or the earth discards charges, contour points and the gap calculation. Output-only parameters and gap curves leave them in place. The view already follows this. HitGeneratrix and DeleteMarked read through const references, MarkAt calls ToggleMarked, and DoubleClickAt no longer sets a current index but passes the hit index to the pane's Fill. So the tests cannot compile against the old mutable access, and they should not try to.

I could give the tests a mutable back door, such as a friend or a test-only accessor. That would undo the point of the rework, because the tests would check a path the application never takes. Instead, Add becomes a single call to AddGeneratrix, which I expect to recompute extents as part of the operation. The arc test's extra ComputeExtents call then has no purpose and goes away. The gap-curve test builds a local CSurfColl, appends its one line and hands it over with SetGapCurves. Marking uses ToggleMarked(index). The flag and the totals are read through ChangedSinceCalculation(), TotalPoints() and TotalCharges().

There are edge cases to check. ToggleMarked flips the flag rather than setting it, so the delete tests depend on every generatrix coming out of OpenFile unmarked. That is probably true, but it needs a look. Indexes 1 and 3 are toggled once each, so the order between the two calls does not matter. The delete-under-editor test used to set current to 3. That concept is gone from the view's side, so the test only marks index 3 and still expects the tree to come back after DeleteMarked. SetGapCurves replaces the whole collection instead of appending. That is fine here, because the test starts with no curves, and gap curves do not discard results. AddGeneratrix probably marks the document modified, but the paint tests assert nothing about that.

Beyond this file, the view source has already moved to const access and the new include path for the document header. Other tests and panes that poke at generatrices or settings probably need the same treatment. That includes anything still using Settings() where the document now offers Parameters(). They still need a look.

The existing expectations should stay exactly as they are, because they describe behaviour that must survive the rework. Deleting two marked generatrices leaves three and asks about them from the last one down. It also sets IsModified and ChangedSinceCalculation, and rebuilds the tree pane as a new object. Creating a line adds seven to both totals, widens Xmax to 30, marks the document modified and discards the results. Gap curves are still drawn in cyan only when the toggle is on.